Measuring a long line is slower than it needs to be at the end: the final stretch shorter than a block is checked one byte at a time even when it holds nothing that affects the shape. The tail should be handled quickly, and the measured result must stay exactly the same.

Inside `MeasureText`, once `i` reaches `singly`, the loop skips whole plain blocks with `IsPlainBlock`, but only while `i + kBlockSize < size`. That bound suggests the check reads a block plus one following byte. When fewer bytes than that remain, the fast path stops and the scalar loop over `kMeasuredBytes` walks the rest of the line byte by byte. For long lines that tail is pure overhead whenever it is plain. I won't pad the buffer or add a separate scalar routine. Instead I check the last block that still fits, starting at `size - kBlockSize - 1`. It overlaps bytes already scanned, which is harmless, and it covers the whole tail except the final byte. That byte is seen only as a follower, so I test it directly: it matters only when it is '|' or '+'. If the block is plain and the last byte is neither, I break out of the loop.

The guard `size > kBlockSize` keeps that start index from going negative. The break leaves the loop with `i` still below `size`, so whatever runs after the loop probably needs a look to confirm it does not depend on `i`. Tests should compare results with and without the shortcut. They should cover line lengths of exactly `kBlockSize` and `kBlockSize + 1`, tails ending in '|' or '+', and a measured byte placed anywhere in the final short stretch.